Every face element carries its own image pointer, symmetry axis, facelet and second-side cell colours, yet most faces never set any of them. That wastes memory on large polyhedra. These rarely set fields should cost almost nothing when unused, and each field must keep working when the others are cleared.

Today PolyElement exposes mSymAxis, mImage, mFace3D and the mCellColours array as plain members, and callers read and write them directly. SetRotSym assigns face->mSymAxis, CalcCellColours indexes mCellColours[side].get(), and the tests compare these members against expected values. I plan to move the four rarely used fields into one shared side record that exists only while at least one of them is set. That means every direct access has to go through accessors: GetSymAxis and SetSymAxis, GetImage, GetOwnFace3D and SetOwnFace3D, and GetCellColours, MakeCellColours and DropCellColours. In this helper, ExpectOrbits switches to f->GetSymAxis(), and the assertions stay the same.

I prefer one shared record over a separate lazy pointer for each field, because it leaves a single pointer in every element. The risk is lifetime. Clearing one field must not free the record while another field still uses it. A test should set all four fields, clear every one except one, and check that the kept one survives and the cleared ones read back as null. It should also check that side 0 colours stay unset.